The feeder benchmark has its own hand-written fork/exec/pipe code for launching the program under test with a private HOME and TZ=UTC. That code reads stdout, times when a given line appears, waits for exit and records the total time. Other benchmarks need the same kind of timed, watched run, and the database benchmarks are already dropping their duplicated helpers. Move this process launching into the shared benchmark support. The feeder benchmark should keep reporting the same worker time, total time and success flag, without carrying its own copy of the process plumbing.

Today RunTimed does everything by hand. It builds argv from Program() and args. It builds an environment that forces HOME to Folder() + "/home" and TZ=UTC and copies everything else from environ. It opens a pipe, forks, dup2s the write end onto stdout in the child and execve's. The parent reads 4096-byte chunks into a growing string and stamps p.worker the first time `line` shows up. Then it waits, stamps p.total, and sets p.ok when the line was found and the exit status is zero. If pipe fails it returns a default Phase. An empty `line` counts as found from the start, and worker then equals total.

None of this is specific to the feeder. The other benchmark files are already being moved onto shared helpers in BenchProgram.h and a database header, so I want a common watched-run helper there. It should take the program, args, home folder and line to watch. It should report whether the process started, whether the line was seen, the seconds to the line, the total seconds and the raw wait status. With that, RunTimed reduces to mapping those results onto Phase. That also lets me drop signal.h, unistd.h, chrono, cstring, the environ declaration and the Clock alias here. sys/wait.h stays because WIFEXITED and WEXITSTATUS are still applied to the returned status.

I am keeping the empty-line rules in RunTimed rather than pushing them into the helper. Worker falls back to total when `line` is empty, and ok only requires sawLine when a line was asked for. This keeps the helper honest about what it actually observed. If the helper reports that the process did not start, I return the default Phase, as the old pipe-failure path did. I need to check that the helper's started flag covers the pipe failure, and decide what it does on fork failure, which the old code never checked. The helper also needs to keep the environment override exactly as it is: HOME replaced, TZ=UTC, every other variable passed through.

To test it, a run with a known line should give worker at or below total and ok true. A run where the line never appears should give ok false. A run with an empty line should give worker equal to total. A program that exits non-zero should give ok false even when the line was printed.